The preview panel has a map view, but whether it is shown is forgotten on every restart. A user who hides the map has to hide it again each time the program opens. The saved settings file should remember whether the map is visible, and it should show the map when the value is missing or makes no sense. Some users also point the map at their own tile server by writing the address into the settings file by hand. That address has to be read at startup and must not be lost when the program writes its own settings back.

Today AppSettings restores and saves the preview's camera filter, speed unit and playback rate, the export folder, the language and the window state. The map's visibility is not among them, so the preview controller always starts with the map shown. The tile server address is not read from the store either. Because I am about to make the program write to the "preview" group and read "map/tiles", I need to make sure a hand-edited value in that key survives the program's own save.

I plan to keep the map flag in the preview group next to speedUnit and camera, under a "map" key. It is read only when the stored value is a real boolean. The nonsense case in the broken-file test shows what I have to reject: a value like "maybe" must leave the default, which is the map shown. For the tile address I will read "map/tiles" and hand it to the preview's tile loader through mapTiles(). An ORVANE_MAP_TILES environment variable probably exists as another way to set the address, and it probably takes precedence. I still need to check how it and the stored address are combined. The round-trip test clears that variable with ScopedEnvironment so the file value is the one that counts. I will not rewrite "map/tiles" on save unless the program really owns it. Otherwise I would have to invent a default address to write. Leaving the key alone is what keeps the user's address intact.

On the code side, the preview controller needs mapShown and setMapShown, plus access to the tile loader's address. Those may exist partly already and still need a look. AppSettings then gains the restore and save steps for both values.

The tests have to pin down three things. First, hiding the map in one session leaves it hidden in the next. Second, a tile address written into the file before the first session is still reported by mapTiles()->address() after that session saved its own settings and a new one starts. Third, the nonsense "map=maybe" value, along with a missing file, a broken file and a folder sitting where the file should be, leaves mapShown true. The test includes TileLoader.h so it can call address() on the loader.